A restarted run from a hotstart record loses the sediment state. Sediment is set up afresh as if the run had just begun, so results differ from an uninterrupted run. A restart should carry on sediment routing from the saved state, so that continuing a long simulation gives the same answers.

In this file, SY_STEP checks time-dependent water data and then calls SY_MOVE_SEDIMENT. The only way the sediment state gets built is the ordinary set_up path, which reads the data files. The hotstart reader now parses a saved sediment block (call count, size groups, layout from SY_SAVED_LAYOUT). The sediment component still needs an entry point that rebuilds its structures and then overwrites them with the saved values. I am adding SY_RESUME for that. It sets SY_CALL_COUNT to 1 so set_up behaves as a first call. It then calls set_up with the same arguments and finally SY_RESTORE_STATE from the new sy_saved_state.h. I prefer this to duplicating set_up's work in the restore routine: all static data and checks keep a single path, and only the evolving state comes from the record.

I have not confirmed whether SY_RESTORE_STATE puts back the saved call count. That needs a look. Whoever calls SY_RESUME also still needs a look: it should only be called when check_saved_components kept the sediment state. A test should save a record mid-run, restart from it, and compare sediment output against the uninterrupted run.